When the glyph atlas fills up, the text being drawn simply loses glyphs. They are skipped and counted as dropped, and the caller is never told. Callers should be able to register a callback through fonsSetErrorCallback. It should report FONS_ATLAS_FULL along with a reason: the atlas was filled by earlier glyphs, the text alone outgrows it, or a single glyph is larger than the whole atlas. From the callback the caller can empty or enlarge the atlas, and the whole text is then drawn exactly as from an atlas with room to spare. The tests need to prove this.

The recording back end in this test file counts creates, resizes and deletes. It records each update rectangle and each draw's vertices, texture coordinates and colours. It never looks at pixel data. That is enough for the existing test, which checks that a full atlas drops glyphs without corrupting the others. It is not enough for the new path, where the atlas can be emptied in the middle of a fonsDrawText call. There the danger is about which texels a quad reads, not where the quad sits. If quads queued before an emptying were not uploaded and drawn first, they would sample whatever glyphs replaced them.

So the Recorder will keep a mirror of the back end's texture. renderCreate and renderResize store the width and height and zero a buffer of that size. renderUpdate copies the dirty rectangle out of data, treating data as the whole atlas at full-width stride, as the library hands it over. renderDraw snapshots width, height and the texture into the Draw. A small helper, QuadTexels, then reads one quad's atlas rectangle from that snapshot. It takes the extremes of the first triangle's three texture coordinates out of the twelve floats per quad, scales them by the side lengths and rounds. Rounding matters because the coordinates are normalised floats.

The test compares against a reference rather than checking hand-computed positions. It draws the alphanumeric string once into a 1024 × 1024 atlas, keeps that single draw, deletes the context and resets the recorder. It then draws the same string into a 64 × 64 atlas whose callback empties it at 64 a side. The end pen x must equal the roomy one, and the concatenated vertices must match. For every quad across all the pieces, the texels must be the same as in the roomy atlas. That pins both layout and rasterisation. The calls must also alternate update, draw, update, draw, and there must be one more draw than callback invocations. Together these show each piece was uploaded before it was drawn.

The reasons the callback receives are pinned too. Before the long text, I draw "AB" so the atlas already holds glyphs. That makes the first call FONS_FULL_FILLED, and every later call FONS_FULL_TEXT, since the atlas was already emptied during this text. Before that I call fonsTextBounds on the whole string and expect the glyph count to stay at 2. The library probably now keeps layout-only glyphs out of the atlas, and measuring should neither pack nor trigger the callback. The dropped count must end at zero.

The third reason needs a glyph larger than the whole atlas. A "W" at 120 px cannot fit in 64 × 64 however empty it is. For FONS_FULL_GLYPH the callback resets to 256 a side, and the test expects exactly that one reason, one draw of six vertices and nothing dropped. The callback also checks that the error is FONS_ATLAS_FULL. It touches the context only through fonsResetAtlas, as the header comment allows.

Elsewhere in the file, the opening comment gains the emptying path and I need to include the algorithm header for the min and max calls over initializer lists. The Draw aggregate grows, so its brace construction in renderDraw has to list the new members in order.